The known-counts test runs a whole session for 360 and 720 with neither listing its sums, so the mode that prints every sum is never checked end to end against a known total. It should be, so that printing regressions are caught.

Right now the Counts.KnownOnes test computes the sums of 360 and 720 with the last argument false. It checks the totals (22208 for 360, 676327 for 720) and where the term counts stop. It then calls session with echange(360, false) and echange(720, false) and passes the answers and output to verifier. The second argument of echange probably asks for every sum to be printed. Because it is false for both numbers, the printing path is never exercised in a session.

I turn it on for 360 only. Listing 720's 676327 sums would make the output huge and the test slow, while 360's 22208 sums, the longest of 19 terms, stay manageable. I keep 720 unprinted, so one session mixes a listing exchange with a count-only one. That probably also checks that the choice made for one number does not carry over to the next. I also note in the comment that every sum of 360 is printed. I still need to look at whether verifier checks a printed listing against its answer, for example by counting the lines, or only the closing summary. If it only checks the summary, it needs extending so the test actually confirms the listing has all 22208 sums.